When a velocity offset is set on a groove slot that plays the whole item, the resolved working copy reports 10000 bars, the "all bars" marker, instead of the item's real length. Playback then treats it as a 10000-bar loop. The resolved groove should keep the item's own bar count.

In prepareNotes, the working list is filled with copyFrom from the source, using the source's bar length times slot.bars as the span. It then calls setBarCount(slot.bars). For a slot that plays the whole item, slot.bars holds the "all bars" marker, 10000, so the working copy claims 10000 bars while it holds only the source's events. Anything that loops on barCount would wait through thousands of empty bars. The copy length probably does no harm, because a span far beyond the source's end still takes every event. Only the bar count is wrong.

The smallest fix is to clamp the bar count to std::min(slot.bars, source.barCount()). A real partial length below the item's length passes through unchanged, and the marker falls back to the source length. I'd rather not special-case the value 10000, since clamping also covers any bars value larger than the item. This needs <algorithm>. The existing velocity-offset test expects barCount() to be 10000. It should instead pin barCount() to s.source->barCount() and keep checking the velocities and that the source stays untouched.